When a second copy of the program finds the folder's lock held, it only speaks up if the lock file is a folder. If the lock is held by a program that does not answer, or by another user's process, the user gets no clear reason. The lock file an earlier version left readable by everyone stays that way. Also, `--help`, `--version` and a bad argument should be answered on the terminal without needing a display, with exit code 0 for help and version and 2 for errors, and without creating a lock. These need tests.

Today the single-instance tests cover a lock file that is a folder, a missing folder and a read-only folder. For an unusable lock, the only check on the message is that it contains the lock path. That leaves untested the cases a real user meets. One is a copy of the folder's lock held by something that never replies. The other is a lock held by a process of another user. In both, the second start must not quit silently, because only a running copy that answers justifies that. I want the message to name the folder in native separators and give a reason. The expected reasons are "не отвечает" for the holder that does not answer and "пользователя nobody" for another user's process.

To produce these holders I start a real external process on the lock file and wait until the kernel lists it as holding the lock, using the existing holdsLock check. Without that wait the test could race the holder. For the other-user case I run flock under setpriv as uid/gid 65534 with groups cleared. That account can only open the file for reading, so it takes a shared lock. I set the file to 0644 and the folder to 0755, which is how an earlier version left things. That kind of run needs root, so it skips otherwise. The silent holder is a plain exclusive flock by the same user, which holds the lock but does not answer the program. A sleep of 60 seconds keeps it alive past the test; I stop waiting after 10 seconds if the lock never appears, and give up at once if the process dies.

There is a permission point too. The lock should be created with mode 0600, and I assert that in the in-process test. More importantly, when the program meets an old lock open to all and cannot take it, it should still tighten it to 0600. I check that in the other-user row before killing the holder. The program side probably needs to chmod the file it opens even when the lock attempt fails. How it learns the holder's user name still needs a look.

I turn the unusable-lock test into a data-driven one with kind and expected text. Holders are killed before the final check that the second copy is still running with its error box open, so each row cleans up the same way. The lockThatCannotBeTakenSaysWhy data gets the same other-user row, checked directly against InstanceLock's error message.

Separately, command-line handling has to come before any window-system setup. I test it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and require a normal exit. `--help` must print the usage line "Использование: bilmeko". `--version` must print "bilmeko 1.0.". Help after `--data-dir x` still prints help, which mentions `--data-dir`. An unknown option or stray argument gives exit 2 and "неизвестный параметр" with the quoted argument. A missing folder after `--data-dir` gives exit 2 and "после --data-dir нужна папка".

Each row also pins down which stream stays empty, so help never goes to stderr and errors never go to stdout. Finally, no lock file may appear in the test folder, which proves nothing was started.